Two near-identical raw-response-head lookups exist today. The getter's reply helpers offer one that only understands CR LF lines, and the resume-validator code keeps a private one that also accepts bare LF. The two should become a single shared rule, so header reading behaves the same everywhere.

getterreply::HeaderValue walks a raw head by searching for "\r\n". It skips the status line, splits each line with httpwire::SplitHeaderField, compares names with SameText, and returns the trimmed first match or "". Meanwhile ResumeValidator's file has its own anonymous HeadField that splits on '\n' and strips line ends with WithoutLineEnd, so the two can disagree on a head with bare LF lines. The shared wire rules in httpwire are the natural home for this lookup, because SplitHeaderField already lives there. So I am moving the lookup to httpwire::HeadFieldValue and dropping both copies, rather than keeping HeaderValue and routing the other caller through getterreply.

The callers also have to change: ReadBody's Content-Range lookup, THTTPGet::ResponseHeader, and ResumeValidator for ETag and Last-Modified. The GetterReply header comment and this test file's heading lose their raw-head mention. The HeaderValue test moves to the wire tests, calling HeadFieldValue under a new test name. Those tests still pin the first match of a repeated name, an empty value, a missing name, that the status line is never read as a field, and an empty head. They gain one case for LF-only lines.